When this computer keeps the dentists' calendar files in a shared folder and cannot write them (the folder is unreachable, a write is refused, or the disk is full), nobody is told. The calendars quietly go stale. The failure should be shown as a visible message, without a modal dialog, and the message should go away once a later write succeeds. In addition, changes to the waiting list should be announced to whoever keeps things in sync. The waiting-list offer on show should also be judged again when the stored list changes, for example when another computer has changed it while the week on screen stayed the same.

At present the Store keeps the calendar folder setting, and it publishes a waiting offer that is worked out only when the week on show changes (followWaitingOffer), or after this program saves or removes an entry. The Store has no place to hold the last result of the folder keeper's write. Because of that, a failure has no path to the screen. I want the Store to hold the failure as an optional QString. The keeper sets it. The setter emits changed() so that the agenda line and the settings section can both show or hide it. Reporting it through a dialog would be wrong: the keeper runs in the background on every change, and a modal popup would interrupt the user again and again. A computer that never reached the folder should report nothing, and the keeper probably needs a look to make sure that holds.

For the waiting list, I want a waitingListChanged signal. It should be emitted only when this program actually changed the list: after a save, after a removal, and after the booked entry is taken out. When taking the entry fails, the function should return early so that the signal does not fire. Listeners such as the calendar keeper can then react. I also want judgeWaitingOfferAgain. It reruns followWaitingOffer against the current week's appointments, so nothing counts as freed, and it emits changed() only if the offer differs. Comparing offers needs a defaulted operator== on WaitingOffer. That in turn probably requires FreeSlot and WaitingEntry to be comparable.

Tests should check four things. The failure line stays hidden at first. It appears with the exact text once a failure is set, with no modal dialog. It hides again once the failure is cleared. A keeper that hits an unwritable file should set a failure naming that path.